lqr-arc has no way to print its version, and no way to ask for existing files to be replaced. A bad command line also does not end with a distinct status that scripts can rely on. Users want `--version`, an `--overwrite`/`-y` option, and a clear exit code for usage errors.

Today main prints help and otherwise hands the parsed Request to RunRequest. A UsageError gets its message on stderr with a pointer to --help, but that catch has no return of its own, so where it falls through to is worth checking; scripts cannot tell a bad command line from other failures. The parser is moving to getopt_long and will set new Version and Overwrite fields. That means main and RunRequest have to act on them. For version, I print "lqr-arc" plus LQR_VERSION and return 0 before anything else runs, the same way help does. The usage-error branch returns 2, the usual code for misuse.

For overwrite I do not map a switch per family. Every family's library takes " -y" to replace files that exist, so I append it to options.UserOptions. I do that after any --user-options value is copied in, so the user's own text is kept and -y comes after it. Tests should check that --version prints and exits 0 even when a command is also given, that the " -y" suffix appears with and without user options, and that a usage error exits 2.